The saver program has no way to answer `tavorensia --help` or `tavorensia --version`. Today those words are taken as an ordinary switch and the saver just starts. Users, and people packaging it for XScreenSaver, want a usage text and a version string that print and then exit. That way they can find out which switches and options the saver takes without its taking over the screen.

In RunMode, dispatch goes straight to argument checks. The only ones visible are the lock holder's children, `--lock-prompt` and `--lock-draw`, compared with strcmp on argv[1]. The header text says only the second character of the first argument picks the switch, so `--help` probably lands on a switch decided by its '-' and ends up running some mode. That is why `--help` has to be answered at the very top of RunMode, before any other check. I use the parser's InformationRequestOf instead of a local strcmp so the test suite can check the decision directly. It returns Help or Version only when argv[1] is exactly `--help` or `--version`. Anything after a switch, such as `/s --help`, gives Neither and stays an ordinary run.

Help writes SaverUsage to stdout with fputs and returns 0. Version prints "tavorensia " followed by ProgramVersion and returns 0. Neither falls through, so `--lock-prompt` and the rest keep their existing routes. Writing the switch over the enum with no default lets the compiler warn if a case goes unhandled. The tests should cover `--help`, `--version`, `/s --help`, and the case where argv[1] is missing. It would also be good to check that the build defines TAVORENSIA_VERSION and that the file includes <cstdio> for fputs and printf.